When the game info panel first appears with rows already set, its two columns (labels and values) get painted more than once: the drawing held back until the first show asks for extra repaints. The first frame should show both columns complete, with each column painted only once.

Right now `TZibGoInfo` holds back its drawing until the first show. `DrawNow` then runs `labels_draw_` and every entry of `values_draw_` in turn. Each of those draw closures, in `PaintLabels`, `PaintValues` and `ShowRow`, ends by calling `Flush()` on its `TImageBox`. The first paint of one column is what brings us into `DrawNow`. Both columns then have to paint anyway, and each will show its finished image when it does. So the flushes made at that point only ask for a second frame right after the first. On a real display that second frame has to wait until the first reaches the server.

I'll add a `held_` flag that is true only while `DrawNow` replays the held draws. All three closures will go through one member `Flush(TImageBox&)` that skips `box.Flush()` while the flag is set. Draws made after the first show still flush as before. This is better than dropping the flush from the closures, because later updates such as a `ShowRow` still need a repaint.

The test should set rows and players before `show()` and count Paint events on each visible box; each should get exactly one. It should also check that the backing store region of each box matches `Image()` and holds more than one colour, so the frame is really drawn.